When a report asks for its dates and then fails, the dates typed into its dialog are still remembered. For example, "Статьи за период" asks for dates and then fails because the server lacks a view it reads. If "Статьи по состояниям", which asks nothing, runs next and succeeds, it stores the failed run's dates as the remembered dates. Only a run that succeeds should store what was typed for it.

Separately, Tab in the report tree leaves the tree instead of moving from cell to cell. It should behave as in the program's other grids.

The engines keep the values typed into the parameter dialog in PendingRememberedValues, which is written to the registry only after a run succeeds. In TParamEngine::PrepareReportParams that list is cleared only after the parameter count check and after the loop that decides whether to ask. A report with no parameters returns at `GetParamCount() == 0` before the clear. So a failed run's values stay pending, and the next report's success, which probably goes through RememberParamValues, commits them. That is the bug: the dates of "Статьи за период" end up under DateFrom and DateTo after "Статьи по состояниям" succeeds.

I move the clear to the very top of PrepareReportParams so that every path through it starts empty. That alone is not enough. An engine's Execute can reach the remember step without calling PrepareReportParams, or it can fail before it. So I also clear at the start of Execute in the functions, Crystal Reports, Word and text engines, each with the same comment. I considered clearing on the failure and cancel paths instead. But those paths are many, some go through exceptions and scope guards, and any one I miss brings the bug back. Clearing at the entry of each run is a single rule and covers cancellation as well. Other engines that derive from the parameter engine still need a look for the same treatment.

The test needs a real failure after the dialog has been answered. I rename the view vw_MD_DStoreDate on the demo connection so that report 3 fails once its dates are entered, and I hold a qScopeGuard that renames it back with "if exists", so a failing assertion cannot leave the demo database broken. That requires qv::data::Connection, hence the connection header. I also restore the view explicitly before the second run so report 2 sees a normal database. The modal handler types 01.01.2024 and 31.12.2026 into the two date editors and presses BitBtn1. The test then checks four things: the dialog was shown, no document opened, a message box reported the failure, and DateFrom is not remembered. After double-clicking report 2, exactly one document must open. Neither DateFrom nor DateTo may be remembered, and the assertion messages name the failed run's date so the cause is plain. An edge case is a run cancelled in the dialog; the clear at the entry to Execute covers it too.

The second problem sits in TfmRepset::createControls. The tree already has Editing, ImmediateEditor and EnterShowEditor set, but not TabThrough, so Tab probably passes focus to the next widget. I turn TabThrough on, with a comment tying it to the other grids.

The test for that locates IdReport 2 in spMenu, syncs the tree's focus from the data set, activates the form and waits for it to become active. It gives the view focus and puts the focused column on TreeReportName. Two Tab presses must land on TreeEngineName and then TreeReportFile, with the view still focused. Shift+Backtab must return to TreeEngineName. Because ImmediateEditor is on, I also assert that isEditing is false, so moving between cells does not open an editor. A screenshot records the state for review.

Both tests belong to the DemoStatistics fixture and use its repset, and the first also uses its opened documents and a BoxAnswers capture. Keeping them there tests the behaviour through the real form rather than through the engines in isolation.